In the option editors (watermark, printed mentions, overlay and the like), Escape presses ANNULER at once and quietly throws away whatever the user changed. A stray Escape should not cost the user their edits. When the editor would store something different from what it opened with, Escape should first ask whether to leave without saving. A click on ANNULER should still close without asking.

Right now finishSetup only remembers the shown record and sets up the reset button. The keyboard helper maps Escape straight to the cancel button. It can now take a predicate through askBeforeEscape, so each editor needs a reliable "has the user changed something" test. I could hook every widget's change signals, the way the reset button reappears on any user change, but that flags edits the user has undone. Comparing the widgets with the controller's record is also wrong, because the filled widgets may not write back exactly the record they came from. So in watchRecord I run save() once at entry and keep that result. A change then means save() would now write something different from it. Each probe copies a_rCurrent, calls save(), takes the written record and restores the copy, so the controller's record is never left altered. A reset to the default counts as a change whenever it would write something new.

The captured reference assumes the record outlives the editor. I still need to check that save() has no side effects beyond the record, and to pass m_fChanged to the editor's keyboard. The period screen is not a Record editor and keeps its own entry period. Tests should cover these cases:
- Escape with no change closes at once.
- After a change, Escape asks, and the safe answer stays on the screen.
- Clicking ANNULER never asks.
- Probing leaves the controller's record untouched.